Clicking a column title on a grid backed by an editable table model doesn't leave the sort arrow showing, even though the rows do get sorted. The arrow should appear and stay after sorting, for table models just as it does for the lazy query model. Users need to see which column is sorted and in which direction.

Right now `Grid::titleClicked` stores `m_sortSection` and `m_sortOrder`, shows the sort indicator on the header, and only then calls `m_source->sort`. A `QSqlTableModel` sorts by selecting again, and that select emits `modelReset`. The `modelReset` handler set up in `setModel` treats every reset as new data arriving in statement order. So it sets `m_sortSection` back to -1 and hides the indicator that was just shown. With the query model the indicator survives, probably because its sort doesn't go through a reset.

I don't want to stop clearing the sort on reset, because a real re-query should still drop the arrow. Instead I add an `m_sorting` member that is true only while `m_source->sort` runs, and the reset handler skips the clearing while it is set. I call sort before setting the indicator so the header ends up right either way. `applyColumns` and `updateFooter` still run on every reset. The member needs declaring in the header. The test should be data-driven over a query model and an `OnRowChange` table model, checking the row order, the indicator section and order, and that the indicator is shown after switching columns.